Large images with many identical rows, such as blank background bands, use a full row of canvas memory per row and are encoded and written one row at a time. Memory use and output time should scale with the distinct rows instead. Output bytes must stay identical.

Today the canvas header promises alloc_canvas and canvas_row. canvas_row hands out row y as a writable block of canvas_columns pens, so every row has its own storage. The writers then probably pack and write every row separately, even when long stretches of rows hold the same pens. I want rows with equal pens to share one block. alloc_canvas now leaves every pen at 0. A read-only canvas_row_pens gives a pointer that stays valid until the next fill or alloc_canvas. canvas_run(y, step) says how many rows from y, going up or down, share that block. canvas_row keeps its name but now gives the row a block of its own, copy-on-write style, valid until the next alloc_canvas.

I keep the writable accessor, rather than changing every drawing caller, so that code which draws pixel by pixel keeps working. Fill code can still keep rows shared. The writers need to encode a run once and repeat the bytes in large fwrite pieces. The XBM writer needs care, because its comma, "};" and line breaks depend on each value's position in the image. Things to check: canvas_run with step -1 at row 0, runs that end at the image edge, and a row that is written after it has been shared. Tests should compare output byte for byte with per-row encoding, in every format.